When the app starts before the desktop's system tray, as it can at login, it never gets a tray icon. It checks for a tray once at start, finds none, and from then on the floating HUD is the only way back into the app, even after the tray appears. The app should notice a tray that arrives later and put its icon there, with the full status menu. The menu should only offer to hide the HUD once the icon is really there. If the tray program restarts, the icon should come back too.

Today `Shell::start` decides once whether to use a tray. For `TrayUse::IfTheDesktopHasOne` it asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. It passes that answer to `core_.setTrayAvailable` and, if the answer is yes, builds the icon right there, calls `rebuildTrayMenu()` and shows it. If the tray is not up yet at that moment, nothing ever checks again. The app stays without an icon for the whole session. That is harmless but awkward, because the HUD is then the only way back. The setting `TrayUse::Always` looks like a way around this, since it creates the icon no matter what. It is the wrong answer here, though: the core would believe a tray exists, and the menu could hide the HUD while nothing on screen leads back to the app.

So I take the icon setup out of `start()` into its own `createTray()`, which returns early if `tray_` already exists. While the desktop has no tray, a `QTimer` owned by the shell looks for one once a second and calls `createTray()` when the tray shows up. I use polling because I know of no Qt signal for "a tray became available", and a one-second check is cheap. The timer starts only when the mode is `IfTheDesktopHasOne` and no tray was found. `createTray()` stops it, so after the first success it never runs again. With `Never` it never starts at all.

The order of steps matters. The core starts with `setTrayAvailable(false)` and is switched to true only inside `createTray()`, once the icon object exists. The menu's choices, such as whether the HUD may be hidden, depend on that flag. So after setting it I ask the core to rebuild its status menu with `rebuildStatusMenu()`, rather than just calling `rebuildTrayMenu()`. That way the items reflect the new state, probably through the usual path that ends in the tray menu being rebuilt. I should check that a rebuild reaching the shell before `tray_` exists does no harm. The header needs `QTimer` and the new private member. The comments on `start()` and at the top of the file should mention the late tray.

A test on X11 with a fake tray should pin this down. It starts the shell while no tray is available and asserts that there is no icon and `trayAvailable()` is false. After a short wait there is still no icon. Then the fake tray starts, and the icon gets mapped into it. `trayAvailable()` becomes true, and "Show Floating HUD" is in the menu and enabled. Finally the test ends the fake tray and starts it again, and expects the icon to be mapped once more. I expect Qt to re-dock an existing icon itself, but the test should confirm it.